Tokenizing a large script is slow and uses far more memory than it should. Every scanned token keeps its own copy of its text, the compound-id pass builds the whole list a second time, and finding the distinct tokens sorts every token, not just the distinct ones. Large scripts, and any caller that tokenizes many inputs, pay for all of this. Tokenizing should be much cheaper, while producing exactly what it produces today: the same token table in the same order, the same ids, the same texts, types and log messages.

Right now `Scan` fills a `std::vector<TokenEntry>` and each entry owns a copy of its text, made through `c_str()`. If compound ids are turned on, `MarkCompoundIds` then builds a second vector. After that, `Tokenize` sorts an index over every entry with `TokenEntry::Compare`, walks the sorted run to pick out the distinct pairs, and moves those into the table. So the cost is one text allocation per token, a full copy for the compound pass, and an O(N log N) sort over all N tokens, when the distinct count is usually tiny next to N.

My plan is to stop materialising entries at all. Most token texts already exist somewhere stable. Identifiers, numbers, comments, plain strings and lone characters are pieces of the source. Keywords and symbols have their text in a registered record. So a token can be a `string_view` plus a type. Only strings with escapes or a broken line, and compound ids that aren't contiguous in the source, need owned storage. I'll keep those in a `std::deque<std::string>`, because a deque doesn't move existing elements when it grows and the views stay valid. For keyword lookup I'll keep an index keyed by views of the keyword map's own keys. That avoids building a `std::string` for every identifier, and it depends on map nodes never moving. That still needs a look: if anything clears or erases `KeywordMap()` entries, the index has to follow.

For deduplication I'll number pairs by first appearance in an open-addressing hash table. Each slot holds the number plus one and the top 32 bits of the hash, the table stays at most half full, and it starts at 4096 slots. A tag match is always confirmed by comparing type and text, so collisions cost time and never correctness. After that I sort only the distinct pairs, to give id n to the n-th smallest, and map each token's first-seen number to its rank. The order has to match what `TokenEntry::Compare` gave: texts byte by byte as unsigned values, a prefix first, then type. `string_view::compare` goes through `char_traits<char>`, which compares as unsigned char. I still need to confirm that `Compare` orders the same way, including the tie-break on type.

The compound-id join becomes a four-token sliding window inside the scan result. If the window matches integer, colon, colon, identifier, it emits one identifier and clears the window. Otherwise it emits the first token and shifts. That is the same greedy left-to-right matching as before, and `Finish` flushes whatever is left. A joined id written without blanks is itself a source slice, so I check contiguity and equality before reusing it. Otherwise the joined text is stored.

There are some edge cases to keep. A `TokenEntry` text stopped at its first NUL, so `Add` truncates there too. A NUL byte scanned as an other-token therefore still yields an empty text. A backslash as the last character of the text is dropped. A line break inside a constant logs the same message, consumes one character, and yields `TT_OTHER`. A block comment still includes its closing "*/", or runs to the end. `\r\n` still counts as one break, and the bound check can go because `at` returns 0 past the end. The limit check against `kMaxDistinctTokens` still runs before the table is built.

A test should check the exact token table and id sequence on inputs that mix keywords, symbols, escaped and plain strings, a broken string, an embedded NUL, compound ids with and without blanks, overlapping patterns like "1::1::a", and the same text under two types. It should also cover enough distinct tokens to make the hash table grow past its first size, and the over-limit case that clears the table.